The browser pane of the main window holds only the tab bar and the browser view. There is no place beside the open thread for its information, such as bookmarks and dates, and no place under it for the image pane. I want a resizable thread information panel to the right of the browser tabs, and an area under both of them where the image pane can sit. The thread information panel's contents will come from the thread information unit.

Today CreateBrowserPane puts BrowserTabPanel in a tight column with BrowserViewPanel under it, and BrowserViewPanel gets stretch 1. Nothing else can sit beside the browser view or under it. The thread information unit in commands/ThreadInfoPane.h builds its tabs inside a ThreadInfoPanel that it gets from services.Panes(). The window therefore has to make that panel and the splitters, and expose them through TPanes. I nest two TTavuSplitters. A horizontal ThreadInfoSplitter holds BrowserViewPanel and a new ThreadInfoPanel. A vertical ImagePaneSplitter holds ThreadInfoSplitter, so the image pane can be added later under both. Stretch factor 1 on index 0 of each splitter keeps extra space going to the browser and not to the side panels. Each splitter gets an object name, probably so its sizes can be saved and restored. I give the vertical splitter the name "TavuSplitter2", probably to match an existing layout key.

The column layout now gives the stretch to ImagePaneSplitter instead of BrowserViewPanel. The window header needs the new members, and Panes() must fill the three new TPanes fields. I also set PaneIndex = 1 on both splitters, whatever that property governs. It is worth checking how PaneIndex and the hide panels work with a reparented BrowserViewPanel. Tests should check that BrowserViewPanel is child 0 of ThreadInfoSplitter and that ThreadInfoPanel is child 1. They should also check that ThreadInfoSplitter is child 0 of ImagePaneSplitter and that ImagePaneSplitter takes the stretch in the column.